When a finder produces a large burst of results faster than the window drains them, the queued rows reach the results model in one unbounded delivery. The window then stalls while tens of thousands of rows are inserted at once. A backlog should arrive in bounded slices and keep its order. Later steps, such as a finder starting on another kind, must still wait behind the rows ahead of them. An explicit flush must still deliver everything that is pending.

Today addRow on QueuedRowSink builds the row in a per-kind builder ResultList and takes all of its rows straight back out. It queues them as a Step::Rows item, so every row becomes its own queued step. Nothing I can point to limits how much of the queue the window thread applies in one go, so a long backlog can be inserted in one pass. I'm changing addRow to make a single row with makeRow and look up its type text on the worker thread, so that painting and sorting by type only read a number later. It then hands the row to a dedicated queueRow path. The per-row size added becomes the row's own sizeOnDisk instead of the builder's total.

The delivery side should then apply rows in slices of bounded size, with each rowsInserted range being one slice. It must keep queue order strictly, so a Started step behind the rows is not applied until the rows before it are in. flush() has to keep draining slices until the queue is empty, and not stop after one.

The test pins this down. It queues 50,000 rows that alternate between two entries, then a BySize start and one BySize row, all from a worker thread that is joined before any delivery. The first delivery must leave fewer than 50,000 rows and no BySize start. After flush, all rows must be present with the start seen and the BySize row in place. Spot rows must hold the right path in order, and no insertion may exceed 16,384 rows.